Converting a finished scan into the storage tree costs more memory and allocation than it needs to. Every node in a scan can number in the millions, and each one copies its path twice. Each folder that folds smaller entries into a remainder builds its label and its item count through extra temporary strings. On large disks this adds peak memory and time right as the scan finishes. The tree's contents, names, ordering and remainder entries should stay exactly as they are, with fewer copies and allocations per node.

Today `ScanTreeNode::toStorageNode` takes its path as a const reference. It copies it into both `node.id` and `node.path`. For every child it builds a fresh path with `Paths::join` and hands that in by reference, so the child copies it twice again. When `foldBytes` and `foldCount` are both at least 1, the remainder's name comes from `count + " smaller items"`, which makes a temporary and may reallocate. Then `rest.details["Items"] = count` copies the count once more. The function runs once per node of the finished tree, so these small copies multiply. They also add to the memory peak while the scan tree is still being torn down.

I'll take the path by value so the caller's freshly joined string moves in. One copy goes to `node.id` and the original moves into `node.path`. After the move, the child paths and the remainder ID have to read from `node.id`, since `path` is then empty. That is the one subtle point. The declaration in the header has to change to match. The count string becomes non-const so it can be moved into `details` with `emplace`. The "N smaller items" name gets sized once and filled by copying, not concatenated. "Everything else" stays as the name when `foldCount` is 0. Recursive calls pass `std::move(childPath)`. I'll also probably make `Paths::join` reserve its result up front, since it produces every one of these strings.

Nothing visible should change. A test should check that converted nodes still carry matching `id` and `path`, and that children get correctly joined paths. That guards the moved-from case. Remainder nodes should keep the `remainderID` of their parent, the "N smaller items" or "Everything else" name, the "Items" detail, and their sorted position among equal-sized children.